A peer that reads slowly but steadily is sometimes judged to have stopped reading and gets dropped. Today "reads" means bytes have left our connection within kStallLimit. Bytes leave only once the system's send queue has room for a good part of itself, which a slow reader can take seconds to make, even while it keeps taking data. Peers that are really reading should be recognised as reading and not cut off for being slow.

Right now Reads is a const check: it returns true when nothing is pending or when lastRead, which SettleQueue stamps whenever bytes leave the connection, is younger than kStallLimit. The only signal is bytes leaving the connection's own buffer. The system's send queue behind it drains as the peer reads, but our buffer only moves into it in large steps, so a steady slow reader can look stalled for longer than kStallLimit. OnTick then calls ForgetLag for it. I could raise kStallLimit, but that also delays catching peers that truly stopped. A better fix is to ask the connection how much the peer has not yet taken, including the system's send queue, through an UnreadBytes call on the connection. On Linux that is SIOCOUTQ, with a default that falls back to QueuedBytes.

That is a system call, so I only make it when the cheap test has already failed. I keep a per-user unread count. SettleQueue resets it from the connection, Pump adds each piece it writes, and Reads compares it with the fresh value. I store the new value either way, and if it dropped, the peer took something and I refresh lastRead. If there is no connection, the answer is false. Reads now mutates the user, so it loses const, and the loop in OnTick needs a non-const pointer. A test should pin down two cases. A peer whose connection buffer stays full while its reported unread count keeps falling stays in the lagging set. A peer whose count stays flat past kStallLimit is forgotten.